The accessibility naming test covers the about dialog but not the label printing dialog, so its controls could ship without accessible names and nobody would notice. Screen reader users need every control in the label dialog named. The test should check that too.

The test slot currently builds an ui::AboutDialog, shows it, and calls expectAllNamed with a count of 1. The label dialog is never built here. So if any of its widgets lacks an accessible name, this check says nothing. To build ui::LabelDialog the test needs a job factory. I can take the form::FormController from m_router and wrap report::makeLabelJob in a lambda. It passes the controller's problem and compound, nullptr, fixedDate() and the choices. With fixedDate the preview stays deterministic. I capture the controller by reference, not a copy, because the dialog only lives inside this scope.

Default report::LabelChoices and the name "label" are enough, because the point is the widgets, not the layout. The test should pin the expected named count at 8. Then a control that is added or dropped without a name fails loudly. That needs the labeldialog header included, and the count should be checked against the dialog's actual control set.